When a part's photograph is very large, clicking it opens the picture window with a message that the picture "could not be read", followed by the image reader's own error text. The file is not broken. It is simply bigger than the reader is allowed to decode. Users should be told plainly that the picture is too large to show, along with its width and height in pixels, so that they know to shrink the file instead of hunting for corruption. Pictures that load, and genuinely unreadable files, should behave as they do now.

Right now Form_Load builds a QImageReader, calls read(), and if the result is null it reports "could not be read" together with reader.errorString(). A photograph whose decoded size is over QImageReader::allocationLimit() lands in that same branch, so a legitimate file gets a message that sounds like corruption. To tell the two cases apart, I ask the reader for size() and imageFormat() before calling read(), because both come from the header and cost no decode. When the read fails, a small helper works out the bytes the picture would take: width × height × bits per pixel / 8, computed in qint64 so large dimensions can't overflow. It compares that with the limit in megabytes shifted left by 20. If the header gives no format, I assume 32 bits per pixel, which is what the reader normally produces. An invalid size, or a limit of zero or less (meaning no limit), never counts as too large. In those cases the old message stays, so a corrupt file is still reported with the reader's error text.

I'm not parsing errorString() because its wording isn't something I can rely on; recomputing the size myself is steadier. While I'm here, I'll hand the image to QPixmap::fromImage with std::move to avoid keeping an extra copy of a large picture in memory.

The thumbnails that go with this now load scaled through ImageBox, so the test can use one big JPEG for both paths. It should run twice: once at the default allocation limit, where the window shows the whole picture, and once at a low limit such as 64 MB, where the error names the size. The test must restore the limit afterwards.